When I double-click a program such as an .EXE in the files panel, it is handled like a document instead of being run. Programs should be passed to the desktop to launch, and the editor should stay on its untitled document rather than loading the binary.

Double-clicking a row in the files panel probably sends every file down the document-opening path, whatever its type. A file like setup.EXE, which holds only the bytes "MZ", would then become the current file in docs(). I want executable files to go to the desktop instead. The panel needs a replaceable hook, a callable `Execute` that takes the full path. Its default probably hands the path to the desktop services, and a test can swap in a lambda so nothing is actually launched. The rule for what counts as a program is probably the extension, matched without regard to case, since the test file is named "setup.EXE" in upper case. That rule still needs a look.

The test writes the file, reloads the list, installs a recording Execute and double-clicks the row. It then pins two things. Execute is called exactly once, with Site("setup.EXE"). And docs().curFile() stays kUntitledFile, so a program is never also opened as a document.